When a unit accepts the TCP connection but then stops answering partway through the connect handshake, the program gets stuck. "config" stays disabled, no poll watchdog is running yet, and the operator is never told why. A silent unit should be given up three seconds after its last useful answer. It should then go off line the normal way: release the unit, close the socket and turn "config" back on. The operator should see a reason that names the step where it stalled. A slow but steady unit must still connect, and the operator should see progress as "step n of 15".

Today, once the socket connects, msockConnect sends a bare 0x05 to unit 1, and from then on the reply handler drives the rest. Each answer triggers the next request: 0x12, two 0x13 preset-list pages, 0x03 for the current preset, then the ten 0x0E state blocks. The only thing that notices a silent unit is the rx watchdog in TimerPollingTimer, and it acts only while pollActive is set. pollActive is probably set only once the last block has arrived. So a unit that goes quiet anywhere in those fifteen steps leaves the session connected with "config" disabled, and nothing ever resolves it. msockError also swallows errors without saying anything.

I don't want one overall timeout for the whole sequence. Fifteen answers at 300 ms each take 4.5 s, and that must succeed, so any single deadline short enough to be useful would cut off slow units. Instead the count restarts on every answer that moves the sequence on. The reply handler already knows when that happens, because it is the place that sends the next request. So it reports each step it sends back to the session, which records the step and the time. A watch timer ticks every 100 ms and compares the time with the last answer. It must go through the clock the tests can move, not wall time, so that checkConnectStall can be called directly after an advance. In manual-tick mode the watch timer has to stop like the poll timer does, and restart afterwards if the sequence is still running.

Some frames arrive but do not count. A block answer of the wrong length, 41 or 39 bytes instead of 40, does reach the socket and resets rxWatchdog. But the handler drops it, so no step is sent and the stall count keeps running. That is the behaviour I want, because the stall was at that block. Only step-advancing answers restart the count, not raw traffic.

When the stall fires, the session emits an offline reason naming the address and the step, e.g. "(step: preset block 3)". It then goes through GoOffline, so the unit gets the 0xFF release frame, the socket closes, currentUnit drops to -1 and "config" is re-enabled. GoOffline must stop the watch, so a second check does nothing and the unit is given up only once. A disconnect during the sequence must also stop the watch, because the reason there is the closing, not a stall. The address text needs the peer's host and port, kept from the socket on connect. The poll watchdog and socket errors get reasons too, so every way of going off line is explained.

Step names are static and numbered 0..14. Step 0 is "connect", step 1 is "preset list", steps 2 and 3 are "preset list page 0/1", step 4 is "current preset", and steps 5..14 are "preset block 0..9". Each step emits a progress signal as done-of-15, with text ending "step n of 15, <name>".

The tests need a fake unit. answerTo builds the reply to a request: a 41-byte page for 0x13, the preset number for 0x03, and a block of a chosen length for 0x0E. answerSequence moves the clock before each answer, checks that the session is still connected, and can stop just before a given block. The tests should pin down these cases:
- 2999 ms of silence keeps the session up, and 3000 ms gives it up with the exact reason text, the release frame, the closed socket and "config" back on.
- A single check after giving up adds no second reason.
- The 300 ms-per-answer unit finishes, starts polling, and emits fifteen ordered progress reports.
- A block of the wrong length asks for nothing more and fails at that block.
- Every step name is correct.